The focus frame around a focused tab caption touches or overlaps the caption's letters. This happens with tabs on any side, and most visibly on left and right tabs where the text is turned. The frame should sit visibly clear of the text on every side, so that the caption stays readable while the tab has focus.

For left and right tabs, `DrawTabCaption` calls `FocusRect` on the very rectangle it handed to `DrawSideCaption`, so the frame lies on the edge of the turned text. For top and bottom tabs, it widens C by one pixel left and right and frames that. The comment I am adding says `WriteTextEx` leaves C grown by one. So the frame lands right against the glyphs, with no gap above or below. I want one helper, `FocusRectAround`, that draws the frame outside a given rectangle with a clear margin. I also want each caller to pass the text's real extent, not a tweaked box. The button frame and check control get the same treatment.

For horizontal tabs I first shrink C by one to undo `WriteTextEx`'s growth, then frame around it. Turned text may sit a pixel off its computed place, so for side tabs I grow C by one before framing. The test paints "Статьи" in a custom red font on grey at all four positions. It should pin down that black frame dots are present, and that `DotsNearText` finds none within two pixels of the caption.